The updater's preference keys are defined in the updater header, but other code needs them too: the settings screen, and probably the shared preferences layer that saves them. Keep one definition that core settings code can use without depending on the updater header.

At the moment the UpdaterKeys namespace lives at the bottom of the updater header, inside tw. It holds the SU* key strings, including lastCheckTime, which is kept as ISO 8601 text. The settings view now saves the startup-check and release-notes toggles through m_updater.setPreference instead of writing m_model.settings() directly. The test also passes UpdaterKeys to SettingsStore. So these keys belong next to the other Preference definitions in core/Preferences.h. I'll move the namespace there unchanged, just before namespace Preferences, and have this header include core/Preferences.h. Files that relied on the old location keep compiling.

I'm moving the keys rather than duplicating them, because two copies of the strings could drift apart and split stored settings. The test around saveError already reads showReleaseNotes through SettingsStore, so it checks that the name still resolves, but not that it keeps the same text. Other files that include the old model/Preferences.h path still need checking, because that include is moving to core/.